The operator window's behaviour is tied up with Qt. The 128-line rule for the log list, the record of whether a notification area exists, the "server has ended" flag and the menu captions all live inside the Qt window class. None of this can be tested or reused without building Qt widgets. I want that behaviour held in plain code that does not depend on the toolkit, so it can be tested on its own and shared by other front ends. The Qt window must look and act as it does today.

Today TfrmMain does all of this itself. Its constructor attaches a window sink that converts each logged cp1252 line to a QString and posts one queued AddLine call per line. AddLine applies the 128-line rule. TrayAvailable() reads a const bool, and ServerEnded() reads a shared atomic<bool>. The destructor detaches the sink. The class also carries kClientWidth and kClientHeight. The menu captions are Portuguese literals in the .cpp, and the no-tray message is a local constant there. So the rule and the state can only be exercised through a live window.

My plan is to move the line queue and the 128-line rule into an OperatorLines object and the tray and server-ended state into an OperatorState. TfrmMain owns both, through lines_ and state_. OperatorLines takes a notify callback. The window's callback only posts a queued ShowLines, which drains whatever is pending and shows it. Repeated notifications are therefore harmless, because a later ShowLines finds nothing left. I keep kMaxLines on TfrmMain as an alias of OperatorLines::kMaxLines so existing tests still compile.

Resetting lines_ in the destructor has to keep the old guarantee: it returns only once no logging thread is inside the sink. The captions move into a shared texts header. I still need to check where the client size constants end up and whether the cp1252 conversion now happens inside OperatorLines or in ShowLines.

The window test should stop re-testing the rule. It should pin down that 128 lines logged from another thread arrive in order, and that the 129th line empties the list and leaves only itself. The rule itself, including interleaving across threads, belongs in OperatorLines' own tests.